The execute trace judges whether a parameter's value is sensitive and masks it if so. On the PostgreSQL cursor, BLOB and memo parameters held by reference are never judged, because their contents are not read. Sensitive text passed through such a parameter therefore reaches the trace unmasked. The PostgreSQL cursor should judge those contents as well.

In the base cursor, each parameter's trace line now marks the element sensitive by passing the read value to NamesPassword. The base reader only sees string variants and byte arrays. On the PostgreSQL cursor, a BLOB or memo parameter is bound by reference: its variant type is varByRef and it holds a TSharedObject, which is a TBlob. The base read cannot see inside that object, so it returns empty and the contents escape the masking check.

I'll override the read in TPgDbxCursor. When the value is by reference and not null, I dynamic_cast the object to TBlob; anything else falls back to the base. I take the blob's bytes. Non-unicode bytes go through BytesAsText, one character per byte, since the ASCII words the masking looks for read the same that way. A unicode blob already holds UTF-16, so I memcpy it whole into a UString. A trailing odd byte is dropped by the integer division. I'm not decoding charsets on purpose, because this result is only for the check, not for display. Tests should cover a unicode memo and a byte BLOB that both hold a password-like word and get flagged, plus null and non-blob parameters that are unchanged.